The synchronous `Write` and the asynchronous `WriteAsync` on `VtSNMPRequest` each carry their own copy of the same preparation step. That step selects the variables for a write, converts them, encodes the request, and puts the variable list back afterwards, also when a step throws. Only one copy explains why the list is restored. The two copies can drift apart, and a fix made in one could miss the other, leaving write flags stuck on the list. Both entry points should share a single preparation path and behave exactly as they do now.

Today `Write` and `WriteAsync` both do the same thing. They copy `Vars` into a backup, then call `applyWriteSelection(indexList, values)`, run `Convert(i, false)` over every variable, and call `Impl::buildWrite`. If anything throws, they restore the backup and rethrow; on success they restore it as well and keep the resulting `Impl::Sent`. The only difference is that `Write` has a comment explaining the restore. After preparation, `Write` does a blocking exchange through `netsnmp::Adapter` and `WriteAsync` hands off to `Impl::sendAsync`. The duplication is the whole problem: the restore-on-every-path rule is subtle, and keeping it in two places invites a fix to one that never reaches the other.

I will move the block into a static helper inside `Impl`, next to `buildWrite`, and give it the explanatory comment. It takes the request, the index list and the values pointer, and returns the `Sent`. I prefer a static helper on `Impl` over a new private member of `VtSNMPRequest` because `buildWrite` already lives in `Impl` and operates on a `VtSNMPRequest&`. This way the public class's declaration does not change. Since `Impl` is a nested struct, it can probably reach `applyWriteSelection` and `Convert` even if they are private. I should still confirm that access, and that `Vars` can be assigned from `Impl` as `buildWrite` already does. The early-return guards on `Alive` and the item type stay in each caller, so `ok = false` in `Write` is unaffected.

Behaviour must not change. Exceptions still propagate from both entry points, and `Vars` comes back equal to the backup both on success and on a throw. Tests should pin this down for both entry points: write with a selection that sets flags and check the list is unchanged afterwards, and force a conversion failure and check the exception escapes with the list restored.